When options that change the encoder's input line are given for a source that does not exist, planning refuses up front with a message that calls the source "a stream or is missing". A missing file should pass planning, so the run reports it as it always has. The refusal should be kept for genuine streams and name only them.

Right now planOptions stats the encoder source once it knows the effective options change the line. It folds "stat failed" and "not a regular file" into one flag, isFile. So a missing file gets the same refusal as a pipe or device, and the message has to hedge with "is a stream or is missing". That moves the report of a missing source out of the run, which is where it has always come from, and it gives a vaguer message than the run would.

I'll split the two cases. If stat fails with errno ENOENT, I return true and let the run report the missing file. Otherwise I test S_ISREG on the stat result, and the refusal text names only a stream. I need to include cerrno for errno and ENOENT. A test should pin down two cases when the line-changing options are set. First, a nonexistent path gets through planning without the stream message. Second, a FIFO or similar non-regular source is still refused, with a message that no longer mentions "missing".